When a library or list is fetched on demand (for example the radio's station list or the radio library), the radio stays unavailable until the program restarts. After a successful fetch, the radio should be re-checked at once, so the user can use it in the same session.

Right now FetchLibrary places the file in the folder above the program's folder, where the loader looks second. Its completion lambda captures only `done` and passes `result.Ok` on. RadioInit decides whether the radio is available and reads its state file. It runs at StartUp, and again from OtherChanged when the station list source changes. A fetch that delivers the radio's station list or library later is never followed by RadioInit, so availability stays as it was decided before the file existed.

I'll capture `this` in the completion lambda and call RadioInit when `result.Ok` is true, before `done(result.Ok)`. That way the re-check is already started when the caller sees the result. I won't filter by file name. Re-checking after any successful fetch is cheap, and it avoids hard-coding which files matter. A failed fetch leaves the radio untouched. Capturing `this` probably needs a look: the fetch is parented to `this`, so it should not outlive the window. A test should fetch a radio library and check that the radio becomes available and that `done` still gets the result. It should also check that a failed fetch does not call RadioInit.